The test that loads a store whose records come in no date order only covers 3,000 transactions with random dates. That is fewer rows than one sorting run of the load, so the path that merges several runs is never exercised. Input that is already in date order, or nearly so, is not tested either. The test also never checks the promise that a load lays its records out in memory in register order. I want the test to cover one run and several runs, with random, nearly ordered and ordered dates, and to confirm that walking the list reads memory in sequence.

The current test builds a database of 3,000 transactions with dateJitter set to -1, so the dates are random. It writes the records out, loads them into a fresh TKelboDB, and checks four things against the built store: the walk of all transactions, that the walk is sorted, each account's transactions, and the untimed rows of every day. That is a good set of checks, but it only ever sees one input shape.

The load no longer files rows one by one. It collects them into runs of 4096 rows, sorts each run, and merges the runs. With 3,000 rows everything fits in a single run, so the merge does nothing, and a bug in it would pass this test. I need more than 4096 rows. 10,000 gives three runs, which is enough for the merge to interleave real data without slowing the test much. Input order matters to a sort-and-merge as well. Random dates scatter every run across the whole range. A jitter of 0 gives already ordered input, where the runs should simply follow one another. A small jitter such as 20 makes neighbouring runs overlap only at their edges, which is where merge mistakes usually hide. I'll keep the 3,000-row random case as the single-run baseline.

I'll turn the test into a table of cases and loop over it, with SCOPED_TRACE naming each case so a failure points to the input shape. A gtest parameterized fixture would also work. But the cases are just two numbers and a label, and the loop keeps every check in one place without extra machinery. Because of that, I'll rename the test from "random date order" to "any date order".

The new check is about memory layout. TTxRecordPool says that a load files its records in register order, so a walk reads them in the order they sit in memory. Its blocks now come from the arena, each holding rtl::kArenaBlock / sizeof(TTxRecord) records. So when I walk the loaded list, each record should sit right after the previous one, except where a new block starts. I'll count the places where a record is not at previous + 1 and require that count to be at most all.size() divided by the records per block. If n records fill blocks in order, the number of block boundaries is ceil(n/k) − 1, which never exceeds floor(n/k). The bound therefore holds exactly, and one misplaced record pushes the count over it.

This bound assumes the loaded pool starts fresh, with no freed slots being reused and the first record opening a new block. That is probably true for a brand-new database, since the pool starts with usedInLast_ equal to kBlock. If the load ever deleted and re-created records along the way, the check would rightly fail. For a small store the bound is zero, which is correct because everything fits in one block.

Everything else in the test stays as it is, only moved inside the loop: the equality of the full walk, the sortedness check, the per-account comparisons, and the untimed-day comparisons keyed by record. The walk uses TTxList::Cursor with Get and Advance, the same way the list is read elsewhere. I only need to keep a pointer to the previous record. The test still depends on the generator's dateJitter option treating -1 as random and small values as a bounded shuffle, which I'm taking as given.